Recalculation is slow on big sheets of filled-down formulas. Whenever the chain's order is marked dirty, a full recalculation first runs the ordering pass, and that pass looks at every cell each formula refers to. Most workbooks are entered or read row by row, with each formula referring only to cells above it or to its left. For those, the chain is already in a correct order and the pass changes nothing. Recalculation should notice this cheaply and skip the pass, and results must stay exactly the same as when the pass runs.

Today RecalcAll calls RecalcOrder whenever chain.orderDirty is set. OrderPass::VisitPrecedents reads the formula's program and decodes each cell, range, 3D cell and 3D range token in VisitReference. It then hands each one to VisitCell or VisitRange, which touch every referenced cell. There is a small cache of up to 16 token positions for the last program seen, because filled formulas share programs. Past 16 tokens it walks the code each time. That saves decoding, but the per-cell work stays, and for an already ordered chain it is all wasted.

I want a cheap test that proves the pass would leave the chain untouched. The test is a single walk along the chain with two checks. First, each record's origin must come strictly after the previous one in reading order: sheet, then row, then column. Second, for every reference token, the last cell it covers must come strictly before the formula's own cell. That last cell is the range's lowest row and rightmost column on its highest sheet. If the last cell is earlier, every cell in the range is earlier, so every precedent already sits in front. The test is conservative. A false "no" just runs the pass as before. An empty chain passes trivially. The check looks only at the same four token kinds the pass visits, so the two agree on what counts as a precedent.

Comparing reading places needs a single number. I reorder the FormulaOrigin bitfields so that column, row and sheet run from the low bits up. A Place() that reads the 32 bits and masks them to 30 then equals ReadingPlace(sheet, row, column). This depends on how the compiler lays out bitfields. The targets probably allocate from the low bit, but a test should pin the equality. Every constructor's initialiser order has to follow the new field order.

The token cache and the operand decoding should be shared rather than copied. I lift the cache out of OrderPass into a small ReferenceTokens class with a ForEach(program, f) method. In its over-16 fallback, it now filters to reference ops before calling f. The 3D and whole-column decoding moves into ForEachReferencedRange, which yields (sheet, range). VisitPrecedents then sends everything through VisitRange, including single cells as one-cell ranges. I still need to confirm that VisitRange on a one-cell range behaves exactly like VisitCell did. The check uses its own LastReferencedPlace rather than the range visitor, because it only needs one number.

Edge cases for LastReferencedPlace. If a 3D reference has no sheets, it falls back to the formula's own sheet. If the sheets are reversed, the larger one is used. A 3D cell uses only its first cell. A row of 0xFFFF means a whole column, and it becomes kLastRow; such a reference only passes when it points to an earlier sheet, or when the formula sits in the last row to the right of the range. Absolute rows beyond the grid, taken from a file, are clamped to kLastRow so the row mask cannot wrap them to an earlier row. An alternative would be to track order incrementally as formulas are entered. That touches many more places; the one-walk test is local to the recalculation entry point.

In debug builds I assert the claim. PassLeavesTheOrder snapshots the record sequence, runs RecalcOrder anyway, and compares. Tests should cover the following cases. A row-by-row chain with up and left references is kept, and orderDirty is cleared. A reference downward or to the right, a chain out of reading order, a 3D reference to a later sheet, and a whole-column reference on the own sheet each fall through to the pass. Place() matches ReadingPlace for corner cells. Recalculated values are unchanged either way.